Today the main window owns its two timers as plain QTimer members. It has to unparent them in its destructor so the QObject tree does not delete them twice. It also keeps the port list in its hidden list box, which the download controller reads back one entry at a time. The port list should belong to the state machine, with the window only showing it. The timer handling should be shared rather than rebuilt inside each window. That makes headless and GUI windows simpler and less fragile.

Right now frmSchermataPrincipale holds tmrCheckConnection and TimerlblAttendere as QTimer members. The constructor names them, parents them to the window, sets PreciseTimer and sets the intervals. Because they are also members, the destructor has to set their parent to nullptr to avoid a double delete. SetTimerEnabled and SetTimerInterval each pick the right QTimer with a ternary. WireHandlers connects each timeout to the controller by hand. I'm moving all of that into a single WindowTimers member built with this, so the destructor can become default. The enable, interval and tick wiring then pass straight through to it. It must keep the old rule that enabling a timer that is already running does not restart it.

The four port methods, ClearPorts, AppendPort, PortCount and PortEntry, make the window the place where the list lives. DownloadController now keeps LstPorts itself and calls one ShowPorts hook. That hook gets a no-op default in WindowOperations. HeadlessWindow just copies the list it is given. The GUI still needs to fill LstPorts from the vector. Tests should check that Connect clears and rebuilds the list, and that ShowPorts receives the ports in the order the search tries them.